Today the shared mash state records which document the mash windows work for: a recipe-or-session flag that the opening window sets, plus a pointer to the session's water follow-up that the session window installs. Every recalculation reads these globals. If they are stale or left unset, a recalculation can update the wrong document's water figures or skip the session's. Tests also have to wire up global state before they can exercise anything. Instead, the document that owns a mash should be named explicitly wherever its mash is worked on and recalculated, so the shared state no longer carries ownership.

Right now MashState holds two pieces of ownership. One is `mashOwnerIsRecipe`, a byte the window sets when it opens its mash window. The other is `sessionWater`, a pointer to a SessionMashWater that the session installs while its window is open. NotifySessionMashWater calls the follow-up only when the flag is 0 and the pointer is set. RecalcSimpleMashInfusions branches on the flag: for the recipe it just records lastMashVolume, and for the session it notifies and then counts the spikes' water in the volume. Because of this hidden coupling, every caller must have set both globals correctly beforehand. Nothing stops a recipe-window action from running while the flag still says "session", or the pointer from outliving the session's window.

I want the owner passed in explicitly. I'll widen the SessionMashWater interface into MashOwner, which gets `ForSession()` alongside `MashRecalculated()`. The session's implementation answers true and does the water follow-up. The recipe's needs no state, so a single function-local static can serve every recipe window. I considered keeping the flag and only dropping the pointer, but then half the ownership would still live in globals and the same staleness problem would remain. A plain enum parameter alone would not work either, because the session's follow-up needs its document parts and notices. An interface carries both the answer and the behaviour.

With the flag and pointer gone from MashState, and NotifySessionMashWater deleted, each recalculation entry point takes a `MashOwner&`. That means RecalcSimpleMashInfusions and ScaleSessionToBatchSize, which drives the step mash recalculation. Probably RecalcRecipeMash does too, along with whatever the step mash form calls. The session side renames SessionMashWaterFollower to SessionMashOwner and adds `ForSession() { return true; }`. The session window hands its owner to the mash windows it opens. It may need a way to know its mash page is open, which is likely why the recompute notices gain a `MashPageOpen()` query; the session window's wiring still needs a look. Recipe-window paths pass `RecipeMashOwner()`. The header comment must drop the claim that MashState records the document.

One edge case: before, a session whose follow-up was not installed got only a mash update, even when the flag said session. With an explicit owner the session always follows, which is the intended behaviour. The recipe owner's `MashRecalculated()` is empty, so calling it is harmless, but the simple recalculation still branches on `ForSession()` to decide whether spike water counts in the volume. The shared static must stay stateless for one instance to safely serve every recipe.

The tests should pin several things down. A simple recalculation given the session owner updates waterUsage.mashWater, the mash ratio and the total water needed. Given `RecipeMashOwner()`, it leaves those figures alone and only sets lastMashVolume. The step mash path should behave the same way. Scaling tests now construct a SessionMashOwner through a small helper, and the zero-size cases still change nothing. A window-level test should confirm that the session's water follows its mash page while the window is open, without any global installation step.